Two problems with city dressing. Solid street objects (machines, furniture) can land where they pinch or close off a walkable way, so players get stuck or have to detour. The dressing also assumes the city grid is square. We need dressing that never narrows the way past a solid street object, and that works on rectangular maps, where width and height differ.

Today CityDressing::object drops any object on any cell and marks it occupied. Nothing checks whether a solid item on the street cuts off a route. Every scan also uses grid.size() as the extent on both axes: zoneOf, assignZones, guaranteed, streetFurniture and placeExit. On a non-square grid that gives wrong zones and leaves cells unvisited or out of range. So zoneOf will take a width and a height and divide each axis by its own extent. The loops will use grid.width() and grid.height(), and the exit search will run its diagonal up to w + h.

For blocking, I'll give the class a Passages member built over the grid. Only solid objects at level 0 with no building are checked, because interiors and litter can't close a street. object will return false and place nothing when passages.allows rejects the cell; otherwise it calls passages.block and proceeds. Callers that count placements, like guaranteed, must only count real successes, and its 20000-try cap still bounds the loop. I'll also declare a clearAround helper for the litter-only check. The remaining call sites that ignore the result still need a look. Tests should cover three things: a solid item is refused where it would narrow a passage, placement counts stay right, and zones are correct on a rectangular grid.